The host-link tests give the empty-datagram check its own test, though it is only a prelude to the datagram-fields test and each test pays a full fixture start. Fold the two together so the suite runs fewer fixtures without losing either check.

Today EmptyDatagramGivesNoLineAndNoNumber sends an empty datagram with vela.sendRaw({}), then Order(999, "after") to sync, and expects exactly one "MarkedNum recv[" line and LastRecvNumber() of 1. DatagramFieldsAreReadFromWhatArrived opens with Order(0, "", "MarkedNum recv["), clears the log, and then sends the single byte 251. That opening Order is the same sync the empty-datagram test needs. So I can send the empty datagram first, let the existing Order(0, "", "MarkedNum recv[") serve as the barrier, and assert the count and number there before log.clear(). The other test file is folding SendMsgPadsTheMessage into the heartbeat test in the same way, so this fits.

The catch is ordering. The count check has to come before the log is cleared. It still expects one "MarkedNum recv[" line, which is the Order's own, so the empty datagram must add none. LastRecvNumber() of 1 shows the empty datagram took no receive number. The 251 part after log.clear() stays as it is. A short comment on sendRaw({}) keeps the intent now that the test name no longer says it.